Several business-command tests each declare their own words-and-URL case struct and repeat the same loop: run the words with a server answer, expect exactly one request to the URL, expect exit status 0. The duplication should go, so that table-driven request tests read as just their cases, stay consistent, and are cheaper to add.

Today the tests FiltersAndLimitBecomeTheQuery, LimitWordsBecomeTheNumberSent and ValuesAreReadAtTheirPlaceWhateverTheyLookLike each define a local Case with Args words and std::string url. Each then loops over its table in the same way. It traces with joined(c.words), calls runAnswered with a body, calls expectOneRequestTo(c.url) and checks o.status is 0. FreeTextIsCollapsedOrTrimmedAtUnicodeWhiteSpace uses the same struct, but its loop traces by url and never checks the status. I put the case type and the loop on BusinessFixture, next to expectOneRequestTo, because every one of these tests already derives from it. The body is a parameter, since the tables answer with either R"({"ok":true})" or kServerAnswer.

The header needs <vector> for the new declaration. The unicode test keeps its own loop, because its trace and missing status check differ, but it uses the shared struct. Nothing about the behaviour under test changes. Each case should still give exactly one request to the expected path and a zero exit, and the trace should still name the typed words.